When a time-stepped run is interrupted, or one of its steps fails, while progress is being shown, the progress display is left unfinished. The failure message then runs into the half-drawn progress line and is hard to read. A failed or interrupted run should close its progress display cleanly before reporting why it stopped.

In stepInTime a KvProgress is built before the loop, which returns fail(...) directly on an interrupt or when process.step(dt) returns false. The message is built inside the return expression, so fail() runs before the local progress object is destroyed. Even if KvProgress tidies up in its destructor, the message is probably emitted while the bar is still open. I'll call progress.finish() explicitly before each fail() on both early-exit paths. I prefer that to relying on scope exit, because the order is what matters here.

While touching these branches I'll read the current time once, into `from`, at the top of each iteration and use it in both messages. The text stays "Interrupted at time %1, after step %2 of %3" and "The run failed in step %1 of %2, from time %3". A failed step then always reports the time the step started from, whatever the step did to the simulation data. When ok turns false from output(), the loop ends without these returns, so that exit still needs a look. The new FailureDuringTheRun case should pin down "step 7 of 10, from time 6" for a boundary condition that throws once t > 6.